With a keyset cursor under values concurrency, an application that fetches its rowset and then fetches those rows again by bookmark, picking up another connection's change along the way, cannot then update or delete them by bookmark against what it has just read. The comparison should be made against what the application last fetched of each row. At the moment, an up-to-date update or delete can be refused as if someone else had changed the row. A test should cover fetch, outside change, refetch by bookmark, then update and delete by bookmark.

Under SCS_VALUES the cursor keeps the values it compares against, in valuesCache or in fetchedRows. Row r of that set stands for bookmark firstRow + r. SQL_FETCH_BY_BOOKMARK goes through case 7 of scs_p_BulkOps into BulkFetch, which fills the application's rowset. As far as I can tell, the compared values stay as they were at the last ordinary fetch. So after another user sets SAL = 333 on row 2 and the application refetches by bookmark, the compare base still holds the old salary. The next SQL_UPDATE_BY_BOOKMARK or SQL_DELETE_BY_BOOKMARK for that row then probably looks like a conflict.

My fix is for case 7 to keep BulkFetch's return code and, after the fetch, copy each refetched row into the compare base. Each row goes to position bookmark minus firstRow, and only when that position lies inside the base. Bookmarks outside the rowset the base follows are left alone. I do this only for SCS_VALUES, and only when a base exists, the rowset has rows and firstRow is at least 1. I index by bookmark instead of by rowset slot because the application can pass the bookmarks in any order. A row found deleted should end up as the fetch leaves it.

If DatasetRowCopy fails because the values do not fit, the row keeps its old values, and a later change is refused rather than lost. I ignore the copy's result on purpose. The test turns on variable bookmarks and opens a three-row rowset with SQL_CONCUR_VALUES. It fetches, has the other connection update ID 2, and swaps the bookmarks so the order differs. It checks that row 2 now reads 333, then that every row can be updated and deleted by bookmark.